The sixteen text fields in the project header (project name, address, construction date, units, report and examine serials, design strength and the rest) are listed by hand in several places: the binary writer, the binary reader with its Chinese labels, and the CLI field tree that emits keys and labels. If these copies drift apart, the CLI and the file format disagree on field order or naming. I want one authoritative description of the header text fields that every consumer follows. I also want the CLI's float-to-text formatting to match the model's shortest-text formatting, so both print numbers the same way.

Today ProjectNode in the CLI field tree pushes sixteen Text entries one by one. Each pairs a snake_case key and a Chinese label with a member of ReboundFile. ReboundFile::WriteTo keeps its own pointer list in the same order. ReadFrom keeps a third table of member pointers and labels. Nothing ties the three together, so a reordered or renamed field would quietly corrupt the output. FloatText also does its own NaN and infinity handling plus std::to_chars, which probably duplicates formatting the model needs elsewhere.

I'll use a single HeaderFields() table in core/model/header_fields.h. Each entry holds a key, a label, a pointer-to-member on ReboundFile, and a storage kind. All three consumers will loop over that table and keep only entries whose storage is HeaderStorage::Record. The storage tag suggests the table may also describe header values that are not in the record, and the filter keeps those out of the binary stream and out of this node. A table of member pointers beats macros or a per-consumer visitor: it is plain data and easy to index. The serializers read and write through this->*field.member, and the CLI reads through project.*field.member. The fields after the texts (reserved, assessed_strength, strength_std_dev and so on) stay hand-written, because their types differ.

FloatText becomes a call to ShortestText from number_text.h, and the <charconv> include goes away. I still need to check that ShortestText keeps the "nan", "inf" and "-inf" spellings, or the JSON and text output change. Tests should round-trip a ReboundFile through WriteTo and ReadFrom and compare every text field. They should confirm the CLI node lists the same keys and labels in the old order, and check FloatText on NaN, both infinities and a few ordinary values.